The poll timer that drives sends in the tester and the conformance session is a plain QTimer. We want it to share one tick behaviour in both places, including that an interval of 0 raises no tick, so the guard comment can stop describing how Qt's timer differs.

Right now the tester model holds PollTime as a QTimer, sets it to Qt::PreciseTimer in the constructor, and connects QTimer::timeout to pollTick. A comment says a zero-interval timer raises no tick, while Qt's would fire continuously, so pollTimerEnabled and pollTimerInterval make sure it only starts with a non-zero interval. ConformanceSession repeats the same setup for its own pollTimer. Two copies of the timer setup can drift apart, and the behaviour we care about lives in comments rather than in a type.

I'll add a dedicated PollTimer class in polltimer.h and use it for both members. Its timeout signal feeds pollTick and tick, and the setTimerType calls go away. I'm keeping the non-zero guard and its comment but trimming the mention of Qt. I still need to check that PollTimer provides every start, stop and setInterval call the two classes make. A test should pin down that a zero interval raises no tick and that ticks arrive at the set interval.